The mutation that toggles a screen's or element's Enabled parameter decides whether it is currently on by hand-rolling an ASCII lowercase copy of the value inline. That duplicates case-insensitive comparison the project likely already provides. Simplify it without changing which values count as on.

In toggle_enabled, the current Enabled value is looked up with find_param_value on the Params or Common group. It counts as on when the value is exactly "1" or equals "true" ignoring case. To check the case-insensitive part, the code copies the string and lowercases A–Z in a manual loop. That is wordy, allocates a copy, and repeats a pattern that belongs in a shared ASCII helper. I am pulling in base/ascii.h and using ascii::equals_lower against "true", collapsing the logic into one const bool. I still need to check that equals_lower compares the whole string and only folds the first argument, since "true" is already lowercase.

Behaviour must stay the same. A missing value means off, so the toggle writes "1". "1" and "TRUE"/"True" mean on, so it writes "0". Anything else, such as "yes" or " true" with padding, still counts as off. A test should pin these cases down, including the absent parameter.